The dashboard's gate pages are still empty placeholders. When a user hasn't finished onboarding, the dashboard shows a blank widget where the setup screen belongs. When a sell-mode user has a questionnaire draft saved, it shows a blank widget instead of the trade-in questionnaire. Both gates should host the real screens: the onboarding setup page and the step-by-step trade-in questionnaire with its summary. Going back from the questionnaire's first step should drop the draft and return to setup.

Today makeOnboardingPage and makeQuestionnairePage each return a bare QWidget named "DashboardOnboardingPage" or "DashboardQuestionnairePage". The only thing they do with the context is the test-hook override. I'll have the onboarding factory build an OnboardingView from the store, scene storage, windows, web content and the privacy policy URL taken from screenLinks. I'll resolve that URL once into a function-local static, with an empty QUrl as the fallback. The questionnaire factory will build a SellOnboardingFlowView. Its return-to-setup callback captures a weak_ptr to the store and calls discardSellOnboardingDraft only if the lock succeeds. That way the callback itself doesn't keep the store alive or touch a dead one. The view identifies itself by its own object name rather than a dashboard-specific one, so the existing gate test has to look up "OnboardingView" and "SellOnboardingFlow" instead.

The main risk is churn. The questionnaire view listens to settingsChanged and writes answers back through the store. If the dashboard rebuilt its gate page on every settings change, each answer would tear down the view the user is typing into. The test already checks that an unrelated setting leaves the onboarding page as the same widget. I'll extend it so that after the questionnaire appears, an answer via setBodyCondition(fair) leaves the same widget in place. Then discarding the draft should still return the split view. Whether the gate comparison ignores draft contents probably needs a look in the dashboard itself.